The overlay lays the OSD over YUV video using the card's own BT.601 studio-range Y/Cb/Cr bytes, whatever the video's caps say. HD video, which GStreamer treats as BT.709 unless told otherwise, and any stream whose caps say BT.709 therefore get visibly wrong overlay colours. Chroma on 4:2:0 is also taken from one pixel per 2 x 2 block, which leaves ragged colour edges. Overlay colours should be coded in the matrix and range that were negotiated. Chroma should reflect the OSD's coverage of each block. Interlaced YUV, which the block rule cannot handle correctly, should be refused with an error that tells the user what to do.

Today the panels test checks YUV frames against fixed card values. Luma at a red pixel must equal kRedYcc[0]. Blue is mixed at level 128 with kBlueYcc, and the outline gets kBlackYcc. Chroma is read off the region under the top-left pixel of each 2 x 2 block, scaled from video to the 640 x 480 frame. That encodes the current behaviour: the card's BT.601 studio-range bytes are always written, and chroma follows one sample per block. Both are wrong for what I want. At 1920 x 1080, GStreamer fills in BT.709 when the caps are silent, so the red we write decodes to a different colour. The top-left rule gives a block that is three-quarters red no red chroma at all when its corner pixel is clear.

On the element side I am giving the layer a YUV encoding, set from the negotiated caps in SetInfo. BT.601 studio range keeps the palette's own bytes, and any other encoding converts each palette RGB with the matrix's Kr and Kb. The layer's chroma then mixes each sample by the mean level and colour of the four luma positions beneath it. In the test I want a reference that is independent of the element's own weight table. So the helper YccOf returns the card constants for BT.601 studio range and otherwise asks gst_video_color_matrix_get_Kr_Kb for the weights. It applies the standard equations, with 219 or 255 scaling for luma, 224 or 255 for chroma and offsets 16 and 128, and rounds half up. Reusing the element's RgbToYcc would only check the code against itself.

The expected luma becomes Mix of the region's colour with the old value at the region's level. The levels are 0 for clear, 128 for blue and 255 for red and outline. At 255, Mix returns the OSD value exactly, so red and outline are still overwrites. For chroma I sum level and level times colour over the block's pixels, skipping clear ones. I then mix with the old sample over a denominator of 255 times the pixel count, and leave it untouched when the sum of levels is zero. The pixel count matters at the right and bottom edges of odd sizes. There a block has only one column or row, so I take n_x and n_y as the smaller of 2 and what remains. The element must do the same, and the parameterised sizes should exercise it. Integer rounding adds half the denominator; any mismatch there will show up as off-by-one failures, which is what the test should catch.

Interlaced 4:2:0 is its own edge case. A chroma row belongs to one field, so averaging a block would blend the two fields' lines. Rather than add a field-aware path, SetInfo refuses interlaced YUV with an element error. The error suggests deinterlacing or feeding RGB. RGB interlaced still passes, since packed blending is per pixel.

Beyond the parameterised test I want direct checks of the matrix choice. NV12 at 1920 x 1080 with no colorimetry must report BT.709 and show the BT.709 values of the card's red, which the test gives as 62, 103, 239 for its colour 253, 0, 0. I check that at a pixel inside the red panel. I420 at 640 x 480 with colorimetry=bt709 must give the same values. With colorimetry=bt601 it must still give kRedYcc, which shows that the card path is untouched.

Finally, an interlaced I420 run must produce no frames and an error containing "progressive YUV video only". The test prints the first error if that expectation fails. The new code needs algorithm for std::min and cmath for std::floor in the test.